When a sheet opens at a zoom other than the one last picked from the menu, either its own or one remembered for that song, the Visible menu's zoom steps and the zoom in/out items still show the old zoom. The menu should always match the score's actual zoom as soon as a sheet opens, without disturbing the restored scroll position.

Right now the zoom-step checkmarks and the enabled state of mnuVisible_ZoomIn and mnuVisible_ZoomOut are only updated inside ReadingControls::SetZoom, after it calls m_view->SetZoom. frmChordScore::ShowSheet can bring a sheet up at a different zoom, and it already calls ShowCapo so the capo menu catches up. Nothing similar happens for zoom, so the menu goes stale. Calling SetZoom from ShowSheet would be the obvious fix, but it re-zooms around PageReturn and could show the "ズーム" overlay. Right after that, ShowSheet restores ScrollX and ScrollY for a remembered song, and I don't want a zoom pass involved in that. So I'll move the menu refresh into its own ShowZoom, which reads Zoom() and only updates the menu. SetZoom calls it, and ShowSheet calls it next to ShowCapo. The overlay stays in SetZoom, shown only when the zoom changed and the window is visible.

The tests should check that the 150% step is checked after a window reopens at that zoom, and that the vertical scroll comes back at 100. For that to mean anything, the remembered song needs enough lines that vsbScore's maximum goes above 100.